On an X display with no window manager (a bare X server, kiosk, or minimal session), the game runs badly in two ways. Full screen is never carried out. The window keeps its first size while SDL believes it covers the desktop, so the picture is drawn for the wrong size. Message boxes are also unreliable there: SDL's stock box may not get focus or may not appear at all, which can leave the user stuck. I want the picture to fill the real window, and I want boxes that always show and take keys. If no box can be shown, the program should still fall back to the terminal.

Right now OpenWindow asks SDL for a full-screen-desktop window and trusts it. Present then draws into the renderer at whatever size SDL thinks the window has. When no window manager is running, nobody acts on the full-screen request. The X server keeps the window at its creation size, but SDL_GetWindowSize still reports the desktop size, so the picture is laid out for a window that does not exist. SDL only knows what it asked for, not what the server actually granted.

Only the server can say what size the window really is. I'll get the X11 display and window from SDL_GetWindowWMInfo and call XGetWindowAttributes. I don't want to link libX11 a second time, and SDL has already loaded it, so I'll look the symbol up with dlopen using RTLD_NOLOAD and dlsym, and cache the result in a static. If the subsystem isn't X11, or the lookup fails, the check returns false and nothing changes. Wayland and other backends keep the behaviour they have today.

To fix a mismatch, I don't want to just shrink SDL's idea of the window to the small size. If the window was meant to be full screen, I'll drop fullscreen, remove the border, move it to 0,0 and ask for the desktop mode's size. A server with no window manager grants that at once. A windowed mismatch just leaves fullscreen and adopts the real size. That repair happens once, tracked by sizeMended. After that, any later mismatch simply adopts what the server reports, so we never fight the server in a loop. I'll run the check during the first ten presents and then on every present count divisible by 60. That catches late configure events without querying X every frame. CloseWindow has to reset both the counter and the flag so a reopened window starts fresh.

For boxes, SDL_ShowMessageBox on bare X can't be relied on, so I'll draw our own in a small SDL window with a software renderer. The layout, the hit testing and the key-to-answer mapping go through a separate box module, which needs to exist: box::Draw, AnswerForKey and AnswerAt. Video init is pulled out of OpenWindow so a box can come up before any game window exists. The box is modal in practice. Every keydown goes to it, because without a window manager focus never moves. Left, Right and Tab toggle focus between Yes and No. Closing the box window counts as No, or OK for a one-button box. SDL_QUIT is ignored while the box is up. Redrawing on a 200 ms timeout covers servers that drop the first frame of an unmapped window.

There are edge cases. With the dummy or offscreen driver a box would wait forever, so in that case we skip the box and print to stderr instead. Destroying the box when it was the only window makes SDL post SDL_QUIT, which would wrongly quit the program, so I'll flush it when there is no game window. Afterwards, focus has to be handed back to the game window explicitly. Any failure creating the window, renderer or texture returns -1, and the caller's hit <= 0 check falls back to the terminal with the safe answer.

For tests, the box module's answer logic can be pinned down without a display. Enter takes the focused button, Escape takes No, and clicks outside any button give no answer. ShowMessageBox under the dummy driver should return No for Yes/No and OK otherwise, and print the text. The size follow-up needs a manual check on a bare Xvfb or X server.